The window header pulls in the whole window geometry header when it only needs the rectangle type. That widens its dependencies and rebuild footprint. It should depend only on what it uses. Its bubble comment should also describe the tip panel without pointing at a source file.

This header includes "ui/window/window_geometry.h", but what it needs from geometry is probably just the rectangle type. Every file that includes the window header then pulls in the broader geometry header and rebuilds whenever it changes. Including "ui/window/rectangle.h" directly narrows that dependency. Before I switch, I need to check that nothing else this header uses comes only from window_geometry.h, such as helpers or point and size types. I also need to check whether other files compile only because this header pulls window_geometry.h in for them. Those files need their own include.

The comment on the bubble API currently names "tip_panel.h, tip_panel.cpp". I'll reword it to refer to the panel of tip_panel.h, so it follows the include this header actually has instead of a source file. Behaviour stays the same. A full build is the test that matters, ideally with the header also compiled on its own.